The VM test harness can only find a test device's event node by vendor and product id. That is not enough once a test keyboard has a second interface with the same ids, such as a consumer-control interface for media keys. Tests also cannot tell when the node they read from has disappeared, and cannot ask whether a key is held down at that moment. Scenarios need all three to check that media keys pass through and that the driver copes with losing its output device.

Right now findEventNodes matches only on /sys/class/input/eventN/device/id/vendor and product, plus the real-or-virtual check. A composite test keyboard whose keyboard and consumer interfaces share one vendor and product id would give two nodes, and "newest first" would not reliably pick the right one. I'll add an optional device name. When it is not empty, the device's sysfs name file must equal it. The default is empty, so existing callers of findEventNodes and waitForEventNode keep working. Matching on the name is simpler than guessing from capabilities.

In EvdevNode::next, a POLLERR or POLLHUP result is treated the same as a timeout, so a caller cannot tell "nothing came" from "the device went away". I'll let the read report ENODEV through a flag that a lost() accessor exposes, and stop testing poll's revents. The read after poll will then show the ENODEV. open() clears the flag so a reopened node starts fresh. I'll also add keyDown using EVIOCGKEY, so a scenario can check that a key is held right now without reading queued events. The header notes that the kernel drops this node's queued key events. Tests should check that the interface sentinel round-trips on the consumer node and that lost() turns true once uinput is moved away.